UI strings are looked up by bare numbers, as in GetUiText(1016) or formatUiText(1052, 16). In tests and code such a number says nothing about which message it means. Some of these text ids are also the same numbers as control ids; 1016 is both the program title and a button the tests click. Callers should name each message, so a reader sees at a glance which text is meant and a wrong or swapped id is easier to catch.

Today GetUiText and formatUiText take raw integers. In this main window test, 1016 means the program title in the status line and in the window title. Nearby tests use 1016 again as a widget id, for click(1016) and byId<QComboBox>(1016). Reading 1016 out of context does not tell me which one is meant, and a typo in one of these numbers would still compile without complaint. I plan to move every call site to named entries in a text::Msg enumeration, such as Msg::ProgramTitle, SelectPort, FlashVerifyOk and AutoProgramDoneBoth. The other option is loose integer constants, but those would still let a control id slip into a text lookup. A scoped enum used as the lookup parameter avoids that, and the compiler then finds every caller I have not yet converted.

Each enumerator has to keep the exact numeric value of its old id, so the string tables are probably untouched. The hex reader, the main dialog, the converter and the other dialog tests all need the same mechanical change. The tests already compare against the lookup itself, not literal strings, so they keep pinning the same behaviour with readable names. Control and menu ids such as 1009 and 32784 stay numeric.